The comment on WriteMsgFileTo only says it writes into "the open file fd", which does not say what state that file must be in. Now that the message-file writer is changing, callers need a precise contract for the descriptor they pass, so they do not hand it a reused or non-empty file.

Today WriteMsgFileTo is documented as writing the message file into an already open descriptor, which it leaves open for the caller to put in place. Its implementation is moving off libgsf's msole outfile to a compound-file writer of our own. The new writer probably lays out its data assuming the file starts empty and does not truncate. Leftover bytes, or an offset other than zero, would then corrupt the result or leave trailing junk. The old comment never ruled that out.

I could make the function truncate or seek itself. But WriteMsgFile already writes to a temporary file in the same folder and then renames it, so its descriptor is fresh anyway. Stating the precondition is simpler and keeps the function's effect on the descriptor small. I still need to check that every other caller passes a new, empty, writable file. A test should write through WriteMsgFileTo into a fresh temporary file and read the message back intact.